The file-system helpers sort listed file names with case mattering, so "b.txt" lands after "Zeta.txt". There is also no way to delete a file permanently that reports a missing file as error 53 or an undeletable one as error 75. Nor is there a way to tell a plain file apart from a link to one. Callers need all three to behave predictably.

Today elencoFile asks QDir::entryList for files matching the pattern and sorts them by QDir::Name alone. Upper- and lower-case names therefore sort apart. I add QDir::IgnoreCase to the sort flags so the order ignores case. The header comment should also say the pattern match ignores case. Whether entryList's wildcard match already does that on every platform is something I should probably confirm. The current eliminaFile returns a bool, so its callers cannot tell "no such file" from "cannot delete".

I add cancellaFile instead of changing eliminaFile, because existing callers probably rely on the bool. cancellaFile checks fileEsiste first and raises Err::FileNonTrovato, which is error 53 in the header comment. If QFile::remove fails it raises Err::AccessoPercorso, error 75. That needs the RuntimeError include. fileRegolare uses QFileInfo::isFile together with !isSymLink, because isFile follows links, and it rejects an empty path.

Tests should pin down:
- the mixed-case sort order;
- error 53 for a missing path and error 75 for a file that cannot be removed;
- fileRegolare returning false for a symlink to a real file and true for the file itself.